A batch job loads many photos of about the same size, one after another. For each one, a fresh pixel buffer is taken from the system and zeroed, and that costs about a tenth of the work. The loaders should be able to reuse the previous photo's buffer on the same thread and skip the clearing. Nothing should change for code that does not opt in.

Today the sized TImage constructor reserves its buffer, advises huge pages and resizes, which zero-fills all of it. Decoders overwrite every byte anyway, so the clearing is wasted. I'm adding a static Unfilled that takes a thread-local spare buffer when its capacity covers the size. Otherwise it falls back to the normal constructor. I'm also adding Recycle, which empties the image and keeps its buffer only if it is larger than the spare already held. The keeping happens only while a TPixelBufferReuse guard is alive on this thread, and the spare is freed when the last guard ends.

I'm choosing an explicit guard over a global cache so that idle threads never hold tens of megabytes. The constructor and Unfilled now share a SetSize helper. The test should pin down several cases. Without a guard, Recycle drops the buffer and Unfilled still gives the right size. A smaller recycle doesn't replace a larger spare. A request too large gets a different buffer. A fitting request gets the same data pointer, with the right stride and size. The images passed to Recycle end up empty.